Every item-model test in the suite constructs Qt's QAbstractItemModelTester directly and passes the Fatal failure-reporting mode each time. That argument is repeated at each site in the variant set, material tree, node, preview, tag, cross-view and demo scene view tests, so it is easy to forget it or get it wrong. Any future change to how model checks are run would also have to be made in every file. What is wanted is one shared, project-owned way to attach a model checker, with the fatal behaviour as its default. Tests should then only need to name the model.

Today each test file includes QAbstractItemModelTester and builds it with the model pointer plus QAbstractItemModelTester::FailureReportingMode::Fatal. The pattern appears in two forms. Fixtures hold the tester in a std::unique_ptr member, or in a vector of them, created in init() or initTestCase(). Individual test functions such as dragDisabled and missingService build a const local tester around a stack model. In the variant set test both the source model and the proxy get their own tester. The mode argument is identical at every site, which is the duplication I want gone.

I plan to add a small wrapper, zkModelTester, in a header zkModelTester.h that lives alongside the item-model tests. It takes only the model and applies the fatal mode itself. Using a class rather than a helper function that returns a QAbstractItemModelTester keeps the member types short and readable. It also leaves room to add project-specific checks later without touching every test again. The wrapper has to accept any QAbstractItemModel pointer: the proxy, the tree models and the models fetched from views in the demo test all pass through it.

Every consumer has to switch over: the include, the member and vector element types, the make_unique calls and the local testers. The tests in the same directory can include the header by its quoted name. The demo scene view test lives elsewhere and probably needs a relative path into tests/itemmodels. Its build target may also need the header's directory or the translation unit added, which I still need to check. The lifetime rules stay as they are: testers are created after the model, and in the variant set fixture the proxy tester comes after setSourceModel.

No new test cases are needed. The existing suites are the check, and they must still abort on any model-consistency violation just as they did under Fatal mode. Ideally one model that breaks the contract would confirm that the wrapper really fails fatally rather than only logging a warning.